Some of the portfolio document tab tests keep running after the file-reading step they depend on has already failed. A bad or missing input then buries the real cause under a pile of follow-on failures. The test for writing tabs back also misses two things. It does not check that a renamed tab's rows come after its new title, and it does not check that the old title is gone from the output. I want each of these tests to stop cleanly when reading fails, and the write test to pin both points, so a regression in renaming or ordering is caught.

The fixture's ReadTabs helper is called as a bare statement at the start of four tests: the read test, the byte-for-byte sample test, the write-order test and the replace-on-release test. If ReadTabs asserts inside itself, which is likely for a helper that reads a file, a fatal failure only returns from the helper. The test body then goes on to index document.Tabs(), reach into Tabs()[1] or Tabs()[0], and compare output. That can produce misleading failures, or touch elements that are not there. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop at the helper's failure.

I prefer this to rewriting ReadTabs to return a bool, because the helper's own assertions already carry the useful messages. It also fits the existing ASSERT_EQ and ASSERT_FALSE guards that follow. Where a size guard already follows, as in the read test, the wrapper still matters. It stops the run before the EXPECT_TRUE on GetTabs(), so no spurious extra failure appears.

In the write-order test, the current checks pin msft before ibm and ibm before "Renamed", and that "Empty" is absent. They do not pin where the renamed tab's own rows land, or that the old title has disappeared. I will add two expectations. The first is that "Renamed" comes before the first Symbol="AAPL" in the text, which is probably a row in the renamed tab. The second is that "Watch" no longer appears anywhere, which is probably the title that tab had in kTwoTabs. I need to confirm both against the fixture. One edge case: if AAPL were missing, find returns npos and the less-than check still passes. That is acceptable, because npos is the largest value, so the check only fails when AAPL appears before the renamed title. Still, an earlier assertion in the same test ideally makes sure rows were written at all.

Alongside this, the document-view tests should cover a related case. When the document is replaced with a new one, the rows of a tab whose grid was never made must also leave the worker. Such a tab has a grid id but no shown grid. The check should confirm the worker holds its data first. After a new document is created, the tab count should drop to one and the worker should no longer hold that data. That behaviour needs a look on the view side to confirm that unshown tabs' grid ids are released too.